When full screen is on and the chosen resolution is one the display has no mode for, the game shows a smaller picture centred on the screen with black around it, while the Video tab still says "Fullscreen". Full screen should always fill the screen: use the display's closest real mode, or the desktop size when no suitable mode exists.

Right now _game_video_mode reads the width and height from settings.vres, with 0 x 0 meaning the driver chooses. It passes that size straight to driver_video_init along with the fullscreen flag from _game_video_fullscreen. In full screen, SDL picks the nearest display mode, but the window keeps the requested size. So a size the display can't do leaves a window smaller than the screen, sitting in its middle. The fix is to settle the size before init. When full screen is wanted and the size is positive, I ask SDL_GetClosestDisplayMode on the window's display (from driver_sdl2_window and SDL_GetWindowDisplayIndex, or display 0 if there is no window yet) and use that mode's width and height. I'd rather do this here than inside the driver, because this is where the settings size is chosen, and 0 x 0 already has a meaning the driver understands.

There are edge cases. If there is no mode at least as large as the request, or the display index is negative, or SDL returns a zero-sized mode, I fall back to 0 x 0 so the desktop size is used. Windowed mode and a 0 x 0 request stay as they are. A test should check three cases: an unsupported size in full screen gets the nearest mode's size, an oversized request gets 0 x 0, and windowed sizes pass through unchanged.